The two split routines, one saving each line and one saving each cell, repeat the same bookkeeping for the opened workbook. Each makes its own reference to the workbook, its own alias for the name used in cells, and its own running count of formulas that have no stored result, which feeds the warning at the end. That duplication makes it easy for the two paths to drift apart. The per-workbook state should live once, alongside the opened workbook. Both paths should keep the same output, names and warning count as today.

Both `saveEachLine` and `SaveEachCell` start the same way. They obtain a `SplitSource`, return early if there is none, then set up local state. That state is a `Workbook&` taken from `*source->opened.workbook`, a `const std::string& workbookName` aliasing `source->nameForCells`, and a `std::uint64_t formulasWithoutResult` starting at zero. After each sheet loads, its `formulasWithoutResult()` is added to that local. At the end the total goes to `warnOfFormulasWithoutResult` with `workbookPath`. The name alias only feeds the cell-naming call and `FallbackName`.

The count and the name both belong to one opened workbook, not to either routine. So I want `SplitSource` to hold them. `nameForCells` is already a member, so the alias adds nothing, and I can write `source->nameForCells` directly. The tally becomes a member `formulasWithoutResult`, initialised to zero and documented as covering the sheets loaded so far. I will also give the struct a small `workbook()` accessor returning `*opened.workbook`, so neither routine reaches through `opened` on its own. The accessor is const, but it returns a non-const `Workbook&` through the held pointer. That is what the callers need, since they pass the workbook to `loadSheet` and query it.

I considered a smaller helper that only loads a sheet and adds its count. That would still leave two locals and two aliases per routine. Putting the state on the source means a future third split mode gets the tally for free. The local `fileCounter` stays local because it is loop state specific to each routine. In `saveEachLine` I will declare it just after the sheet-count step, closer to where it is used. Nothing reads it before then, so moving it changes nothing.

I need to check a few things. The tally has to start at zero for each opening. A default member initialiser gives that as long as `SplitSource` is built fresh per call, which appears to be the case given how the opener returns it. The routines mutate `source->formulasWithoutResult`, so the local `source` must not be const. I need to confirm how it is declared. A sheet for which `loadSheet` fails is still skipped with `continue` before the addition, so failed sheets still contribute nothing. The warning still fires once, after the sheet loop, with the accumulated total.

The related error-helper changes elsewhere do not touch these routines. The only callers affected are the two split functions in this file. Nothing outside them should read the new member yet, though I will search for other users of `SplitSource` to be sure aggregate initialisation still compiles with the added field.

Tests should pin down that the warning count is unchanged for both split modes. Use a workbook with formulas lacking cached results spread over several sheets, and check that the reported total equals the sum across sheets. Include a sheet that fails to load and confirm it contributes nothing. Also confirm that output file names and fallback names still use the workbook's cell name exactly as before. A workbook with no such formulas should still produce no warning, if that is the current behaviour of `warnOfFormulasWithoutResult` at zero.